When a table is replaced and its new file names differ from the old ones only in letter case (old "proft.dbf", new "PROFT.DBF"), finishing the replacement on a disk that ignores case can delete the new data, or leave the old spelling in the folder. The finished folder should hold exactly the new files, spelt as the replacement record says. This should also hold when a replacement cut short by a crash is finished on a later run.

Today Finish renames every staged file to its final name first, then removes each old name listed in r.deletions. On a disk that ignores letter case, an old name like "proft.dbf" and a new one like "PROFT.DBF" are the same entry. So the rename lands on the old file, and the deletion that follows removes the table that was just written. Even when nothing is lost, the folder may keep the old spelling. Doing the deletions first fixes both problems: the old entry is gone before the rename, so the new file gets its name exactly as the record spells it.

Changing the order is not enough on its own, because Finish also runs again to complete a record that a crash interrupted. If the moves already happened, an old spelling may now name one of the new files, and deleting it would lose data. So I first collect the os::FileId of each new file, either under its staging name or already under its final name. Then I skip any deletion whose path has one of those identities. The existing "done before a crash" check on the moves stays. Removing an old name that a crash left already deleted is probably fine, since the old code did the same on reruns, but RemoveFile's handling of a missing file still needs a look. Tests should check that after CreateTable the folder lists exactly "PROFT.DBF" and "PROFT.MDX" spelt that way, and that finishing a half-done record with case-only name changes keeps the new data.